The SSH test helper and its neighbouring sources do not match the layout the project's formatter produces. Short if-bodies sit on their own lines where the formatter wants them joined to the condition, and long concatenations in the sshd configuration string and the error message break at odd places. Running the formatter over these files therefore rewrites them. That makes the format check fail and puts pure-whitespace noise into later reviews. Bring these files into line with the formatter's output without changing behaviour, so that reformatting leaves them unchanged.

The test SSH server is set up in the SshServer constructor. It creates three keys in a loop, writes the known-hosts and authorized_keys files, assembles an sshd_config as one QByteArray built from string literals and QString::toUtf8() pieces, starts sshd, and then probes the port up to 100 times. Several single-statement if-bodies are on their own lines: the error_ checks after makeKey, the state check and the waitForConnected check in the probe loop, and the parts-size check in otherHostKeyLine. The config concatenation wraps in places where the formatter would wrap differently. The final error_ assignment is longer than the column limit the formatter uses. None of this is wrong functionally. The files simply differ from what the formatter emits, so any formatting pass or check flags them.

I will take the formatter's output as it comes instead of hand-aligning the config string in a way I find prettier. Hand alignment would only get reverted on the next run, and the point is that the tool's output is stable. For this file that means joining short ifs onto one line and letting the config literal break after each "+" so each toUtf8() piece gets its own line. The last PATH piece stays together with its literal tail. The long error message moves to a continuation line after "error_ =".

Behaviour must not change at all. The config bytes have to stay identical: the same keys, the same "\n" separators, and the same PATH suffix with SHLVL=1 that the comment above explains. Adjacent literals still concatenate, and the operator order of "+" is unchanged, so the resulting QByteArray is the same. The probe loop bounds, the 200 ms wait, the 50 ms sleep and the early returns are kept as they are. otherHostKeyLine still returns an empty string when fewer than two parts exist.

The same pass touches the session test file and the session implementation. There, short ifs, for-bodies and while-bodies are joined, the repeat template declaration goes onto one line, and the ssh-keygen call and an EXPECT are rewrapped. Those edits are whitespace only as well. No new test is needed. The existing SshSessionTest suite, which skips when the server is not available, should pass unchanged. The main check is that running the formatter over the touched files afterwards produces no further edits.